The printer dialog opened for a printout has no title of its own. It also offers page-range, current-page and selection choices, although a printout always holds the whole list, so those choices mean nothing. The dialog should carry a caller-given title such as "Printer Setup" and offer only printer and copies. Printing to a file must stay, since on a machine without a print server that is the PDF printer.

Today the prompt interface's PrintDialog takes only the QPrinter. The Qt implementation builds a QPrintDialog with default options and no chosen window title. Because the interface carries no title, the printing code has no way to name the dialog, and the scripted test prompt cannot record one. I am adding a title parameter to the pure virtual and updating the comment to say the dialog offers printer and copies but no page-range or selection choices. The Qt side sets the window title and passes an explicit option set: print to file, page size and collate copies. Listing the options outright turns off page range, selection and current page.

Every override has to follow the new signature: the Qt service, the scripted prompt (which records the title in its call) and the null prompt in the tests. The printout code probably needs to pass "Printer Setup". Tests should check that the Qt dialog shows the title and has no PrintPageRange, PrintSelection or PrintCurrentPage option, and that a cancelled printout records one PrintDialog call with that title.